The threat prompt's tests get at its widgets by looking up Delphi-style object names such as "Label1", "Button1" and "CheckBox1" through findChild. They also pass the cleaner's raw answer string ("exists", "nofile") to decide whether "Disinfect" is available. The class and header still carry the old Tnotify name. I want the prompt under a readable name, with typed access to its parts. I want the caller to say plainly whether disinfection is on offer. The tests should go through that interface, so that renaming a widget or changing the cleaner's wording cannot quietly break them.

Right now the test file has a part<Widget>() helper that calls findChild by object name on a Tnotify and aborts with qFatal when nothing matches. Most tests use it: the captions test looks up "Label1", "disinfectChoice" and the other choice names, "CheckBox1" and "Button1". The disinfect tests look up "disinfectChoice", and pressOk clicks "Button1". The third argument to ask is a QString holding the cleaner's answer. A data-driven test pins down that only the exact lowercase "nofile" greys out Disinfect, while "Exists", "NOFILE" and the empty string leave it enabled. So the prompt is parsing the daemon's wording itself, and the tests depend on both the widget names and that parsing.

The main change is to rename Tnotify to ThreatPrompt in gui/shell/threat_prompt.h. The prompt gets accessors for its parts: titleLabel, pathLabel, questionLabel, choiceButton(Action), applyToAllBox and okButton. ask will take a bool that says whether Disinfect is offered, and the caller turns the cleaner's answer into that bool. I prefer this to keeping part<>() and only renaming. The string lookup fails at run time, not at compile time, and the exact "nofile" comparison does not belong inside a dialog. Case-sensitivity quirks like "NOFILE" staying enabled then become the caller's concern. Those rows drop out of this test, and the scanning tests probably need a look to confirm they still cover that mapping. choiceButton(Action::None) should return nullptr, because None has no button.

The object names are still worth keeping. Window geometry code, style sheets or other tests may rely on them, and the window itself should still be named "notify". So I add one test, partsCarryTheFormsObjectNames. It pairs each accessor with its expected name and checks choiceButton(None) is null. The captions test then no longer needs to check the window's objectName.

The disinfect checks follow one pattern: inject an answer that reads whether Disinfect is enabled, press OK, and return an optional. I move that into a disinfectEnabledWhenAsked helper. The data test shrinks to two rows, offered and not offered, and each expects the enabled state to equal the flag. disinfectComesBackForTheNextDetection becomes two helper calls on the same prompt, false then true, which shows that greying out does not carry over to the next detection. The greyed-out-but-still-selected case must keep its meaning. If Disinfect was remembered and the next ask passes false, OK still returns Disinfect. If the remembered choice is Ignore, the injected attempt to pick a greyed-out Disinfect is refused and Ignore is returned. The escape/close test and the modal-loop test stay the same apart from the new names and accessors. Those are the cases most likely to break in a rename, so they are worth rerunning.

The header comment in this file says another test file's main runs it. That main is now in extension_list_editor_test.cpp, so the comment should say so. The include list probably still brings in the widget headers because the accessors return concrete types.

Other files change along with this one. The scan-window tests build a MainWindow instead of TForm1, use window accessors such as folderButton, stopButton and the count labels in place of child lookups, and move to snake_case test_support helpers such as take_shown_messages. Their comment on the prompt-answer column should name ThreatPrompt::Action. The settings page tests drop their control() lookup for saveButton and pointer-to-member accessors. Everything that drives the prompt has to match the bool signature, while the cleaner-answer column in the scanning tests stays a QString.